The batch grader currently accepts a key file that holds no valid answer and then reports every sheet as ungraded. It also prints only a bare "cannot read" line that gives no reason. It should refuse an empty key with the usual warning and say why a key could not be read.

Today LoadKey declares an AnswerList, passes it to the out-parameter form of ReadAnswerKeyFile, and on failure prints a fixed "cannot read the key file" message. The reader now returns a Result<AnswerList> whose message carries the real cause, such as the system error or the file being over the size limit. So the grader should print read.message() after the "vantrel-grade:" prefix and hand *read to AcceptAnswerKey. There is a second problem. A file that reads without error can still hold only blank, space or "0" lines. AcceptAnswerKey accepts it, and every sheet then comes out unreported.

I check g_enteredKey.count after accepting the key. If it is zero, I show kNoAnswerKeyWarning through ShowMessage and return false, so the run probably ends with the usage error status. I reuse the shared warning rather than writing a new grader-only string, and that is why framework/message_box.h gets included. The message should reach stderr through whatever message-box binding the grader sets up, which still needs a look. Tests should pin down three cases: an all-blank key is refused, the reader's failure text is printed, and a normal key still grades.